When a site uses two pictures whose output names meet, they can end up sharing one file. That happens with two "pic.jpg" files from different folders, or with "map.bmp" and "map.gif", which both become "map.wbmp". One picture then probably overwrites the other in the WML output or in the HTML preview, and a deck shows the wrong image.

Each picture should get a file of its own, and each deck should name its own picture. A picture used twice should still map to one file.

A separate problem: after Save As into another folder, a picture named without a folder should still be found.

Picture output names are probably derived from the source file's base name alone. For WML that is the base name plus ".wbmp". For the preview, a JPEG probably keeps its extension and a BMP or GIF becomes ".gif". So "a/pic.jpg" and "b/pic.jpg" both map to "pic.wbmp", and "map.bmp" and "map.gif" both map to "map.wbmp" and "map.gif". Whichever is written last wins, and every deck that refers to either name shows that one image. I still need to confirm where the names are chosen in the WML builder and in the preview builder. Both need the same fix, because the preview's names can collide independently: a BMP turned into ".gif" meets a real GIF.

I want one naming step per build that hands out unique names. It works in tree order. The first picture keeps the plain name, and later pictures whose name is taken get "_2", then presumably "_3", before the extension. The map is keyed by the source path, so a picture shown twice reuses the name it was first given rather than getting a new suffix. I could hash the path into the name instead, but readable names like "pic_2.wbmp" are easier for users to recognise in their output folder. The builders probably already walk the tree once, so a name map built before writing fits without reordering anything.

Edge cases: the WML name and the preview name are decided separately. In the WML output "map.gif" gets "map_2.wbmp". In the preview "map.bmp" takes "map.gif" and the real GIF gets "map_2.gif". The JPEG pair gets "pic_2.jpg". The deck's image reference and the file written must use the same entry, or the alt text ends up pointing at the wrong file.

For the test, I put four pictures on the home page plus "b/pic.jpg" a second time with its own alt text. The test checks that the deck's image list pairs each file with its alt text, including "pic_2.wbmp" with "again". It reads each wbmp back through wbmptopbm and checks its size, since the sizes differ per picture. In the preview it checks that the page names every file and that each loads at its own size. Qt cannot write GIFs, so the test needs the project's own GIF writer, which means including "imageconv.h" and calling WriteGif.

The Save As problem: a project read from a folder stores "photo.bmp" without a folder. That name is probably resolved against the project file's directory. After Save As into another folder, the project file changes and the picture is no longer found. Copying the picture along is one option, but it surprises users and can clobber files in the new folder. A relative path like "../projA/photo.bmp" breaks again on the next move. So on Save As, names without a folder become the absolute path beside the file the project was read from. The editor field shows that path, and the saved file stores it.

That test loads a handwritten project with a BMP beside it and saves it into another folder. It checks the new project file path, that the saved text holds the absolute name, and that the editor field shows it. It also checks that the original project file is byte-for-byte unchanged, and that building WML from the new project still writes "photo.wbmp".